The BMP encoder and the icon drawing tool each carry their own little-endian byte-writing helper. The encoder has PutLe, and the icon tool has put16 and put32. The icon tool also opens, writes and checks its output file by hand. These are the same small jobs written twice, in slightly different ways, so a fix or change in one can easily miss the other. I want both tools to rely on one shared way of appending little-endian integers to a byte buffer and of writing a whole buffer to a file. Their output must stay byte-for-byte identical.

Today EncodeBmp builds the 14-byte file header and the 40-byte info header with a file-local PutLe. PutLe takes a vector of unsigned char, a 32-bit value and a byte count, and pushes the low byte first. The icon tool does the same thing with put16, which shifts by 8, and put32, which splits the value into two put16 calls. Its write_file streams through an ofstream, closes it and then checks the stream state. The code contains no bug. The duplication is the problem, and a shared header for generated files is the natural home for these helpers.

I'll include "generated_file.h" in both places and call AppendLittleEndian(out, value, bytes) with the same argument order PutLe used. That makes the encoder change a mechanical rename, and I can delete PutLe outright. In the icon tool I'll keep put16 and put32 as one-line wrappers rather than rewriting every call site there. This keeps that part small, and the names still read well next to the icon format code. write_file keeps its exception and message and delegates to WriteWholeFile, which returns a bool. With that, the fstream include can go. One point needs a check. Bytes in the icon tool uses uint8_t while the encoder uses unsigned char. The shared helper must accept both, probably as a template or through a common alias. I also need to confirm it writes exactly `bytes` bytes in low-to-high order, and that WriteWholeFile truncates and reports failures after closing, as the old code did.

A test should pin the exact bytes. Encoding a tiny canvas should start with 'B', 'M', then the total size, four zero bytes and the pixel offset, all little-endian. Planes and bit depth should be 2-byte fields. A 16-bit value of 0xABCD should come out as CD AB. Writing to a path that cannot be opened should still throw "cannot write" followed by the path.